The Velmoran window can only draw a figure all at once. A few keys (save, copy, stop, print, exit) are its only extra controls, and F1 opens the About box. Users who want to watch a fractal grow, or learn how it is built, have no way to do so. They cannot slow the drawing, step through it, show each level in turn, enlarge the drawing area, see the numbers behind a figure, or read a guide. These choices should appear in the drawing area's context menu with shortcuts. F1 should open an Italian guide, the About box should move to Shift+F1, and all texts should stay in Italian.

The user-facing strings currently live in this header as constexpr entries: menu labels such as kSaveImageEntry, kCopyEntry, kStopEntry and kAboutEntry, plus aboutText for the About box. The main window builds shortcut actions from these labels and attaches save, copy and stop to the drawing area's context menu. F1 is bound to showAbout. No text exists for a drawing pace, for stepping, for levels, for a larger view, for figure statistics or for a guide. That gap is why the window cannot offer any of these features.

I'll add entry labels for a pace submenu with four choices (immediate, fast, slow, one step at a time), a next-step entry, level-by-level, large view, figure information and the guide. The list of keys is needed in more than one place: the help, the guide HTML and the documents. Writing each key into three places would let them drift apart, so I'll use a single kKeys table of key/action pairs. guideHtml renders the table as HTML rows. keyLines in the source file aligns it into plain text, with the action column padded to the widest key plus two spaces. The pace descriptions give rough rates, about 500 and about 20 parts per second, so the timer in the window code should match those figures; I still need to check that. The step keys, Space and Right, only work while the drawing area has focus. The key text says so, because elsewhere those keys press buttons and move the cursor.

figureNumbers(figure, count, drawn) will report parts and lines as the rule produces them, how many lines were actually drawn, the similarity dimension and what each level does. It depends on the new startParts, splitsInto, shrinksBy and linesPerPart fields in FigureInfo. Part counts grow as powers, so the exact value is computed in decimal digits. If it would take more than 24 digits, only the power form is shown, which avoids overflow at high counts. Until something has been drawn, kNoFigureYet answers instead.

Tests should cover several cases. One is grouped formatting, for example 3.145.728. Another is exactPower at the digit limit, just below it and just above it. A third is partsAndPower leaving out the "1 · " factor. There should also be a check that every kKeys shortcut matches an action the window registers, including Shift+F1 for About. Finally, guideHtml should list all four figures.